The evaluation work limit is meant to bound the work of a whole compilation, but today each evaluation starts with its own fresh allowance. An entry that imports several modules, includes the same module more than once, or extends a base template therefore gets a full allowance for every module body and every evaluation, so a cheap-looking set of templates can do many times the intended work before the limit trips. The limit should hold for the compilation as a whole: the entry, every imported module's body and every part of an inheritance chain should count against one allowance, with or without a source map.

Right now `EvalContext` owns its `WorkBudget` by value, and every entry point builds a fresh context. `evaluate`, `evaluate_messages` and `evaluate_with_map` all construct a new `EvalContext`, so each starts at zero work. `evaluate_part_with_map` declares its own local `WorkBudget` and passes it to `render_mapped_part`, which copies it into the context and copies it back out afterwards. That carry-over only spans the parts of one skeleton inside a single `evaluate_parts` rendering. Anything that calls these functions more than once per compilation, such as module bodies behind imports, repeated includes, or a base and child in an extends chain, gets a new budget each time, so `MAX_EVALUATION_WORK` bounds one evaluation, not the compilation.

The cause is ownership: the budget lives in a short-lived context. I want one budget per compilation, owned by whatever drives it. The resolver can hold it, and it can be reached as `resolver.work()`. Every evaluator entry point should then take a `WorkBudget&` and pass it down. `EvalContext` should hold a reference (`WorkBudget& work`) bound in its constructor instead of a value. I considered keeping the value and copying it in and out, the way `render_mapped_part` already does with `work`. But that needs every caller to thread the result back correctly, and an early error return skips the copy-back. A reference removes that bookkeeping. The charges land in the shared budget as they happen, and builtins that take `context.work` keep working unchanged. So `render_mapped_part` drops its copy-in and copy-out of `work`, `evaluate_part_with_map` drops its local budget, and the comment there should now say that only `total_calls` runs on across parts the way the loop and message counters do.

The main risk is lifetime. `EvalContext` now borrows the budget, so the budget has to outlive every context. Keeping it on the resolver for the whole compilation covers that, and the header comment should say the budget is not owned. Callers of `evaluate`, `evaluate_messages`, `evaluate_with_map`, `evaluate_part_with_map` and `evaluate_parts` all have to change to pass the shared budget. I still need to check that no caller constructs a throwaway `WorkBudget` for an individual evaluation, since that would bring back the per-evaluation allowance. Alongside this, node visits in `render_nodes`, `render_nodes_mapped`, `render_message_nodes` and `evaluate_condition` get charged. Builtin calls get charged too, so the shared budget reflects node work and not only the text written.

The text-writing cost should still be counted exactly once per evaluation. Sharing the budget does not change what a single evaluation charges; it only stops the allowance from resetting between evaluations.

A test should build a virtual module set covering imports of two modules, including one module twice, and an extends chain whose base itself imports. It should compile each entry with and without a map, with a fresh resolver whose budget is set explicitly, and read `resolver.work().used()`. The used work must be at least the total text bytes all the evaluations write between them, which proves the evaluations add up in one budget. A compile given a budget just below the observed total should fail, which pins down that the limit applies to the combined work and not per evaluation.